Removing metadata from a photo should not make it look worse or take more space, and today there is no check that it does not. A user who strips a phone or camera picture expects it to look as before, to be no larger than the original, to keep its colour profile (a Display P3 photo must not shift in colour), and to stay the right way up once its orientation tag is gone. This has to hold for JPEG, PNG, WebP, HEIC and AVIF, while personal data such as camera make, author and GPS position is still removed.

The current tests around `stripMetadata` check that no metadata survives in any format. They do not check what the stripped file costs. A stripper could re-encode every picture and pass those tests while losing detail, growing the file, or dropping the ICC profile along with the private tags. I want a test that holds stripping to the standard a user expects: nothing visible changes, the file does not grow, and only personal data goes away.

The hard cases come from how photos really arrive. A JPEG with an EXIF orientation of 6 or 7 cannot just lose its Orientation tag, or it would show sideways or mirrored. The pixels have to be turned. For a JPEG whose dimensions fit whole blocks, this can be done by moving coded blocks, so the decoded result should match the upright source almost exactly. At 1001×767 the edge blocks are partial, so a lossless turn probably is not possible and the picture has to be encoded again. For PNG and WebP, only container pieces should be dropped. HEIC and AVIF probably get encoded again too. I want to pin down which outcome each case gets instead of accepting any result.

So each case carries a flag for whether it keeps the same coded picture. With the flag set, the mean difference from the upright-loaded source must stay at or below 0.1, which leaves room for chroma rounding in a turned JPEG. Without it, the limit is 2.5. The stripped file may be at most 1% larger than the source: a turn changes the entropy coding a little, but a full re-encode at some default quality would break that bound. Width and height must equal those of the source as loaded upright, which catches a turn that was forgotten or done twice. I add Gaussian noise with sigma 6 to the test picture so that smooth gradients cannot hide a lossy round trip and file sizes behave like real photographs.

Privacy is checked with exiftool on each cleaned file. Make=Acme, the Creator Ann, any GPS group and any Orientation tag must all be gone. The colour profile is the exception. One JPEG carries the P3 profile loaded through `vips_profile_load`, and after stripping, its ProfileDescription must still mention P3. Dropping it would silently change the colours of a wide-gamut phone photo, which is the same concern the PDF path has with P3 JPEG data.

The test depends on exiftool both to plant realistic metadata and to inspect the result, so it skips when the tool is missing instead of failing. Making the test pass probably means the stripping code has to turn JPEGs without re-encoding them where the geometry allows it, keep ICC data, and avoid re-encoding PNG and WebP. I still need to look at how it handles each format now.